When a folder listing is added after a load, the item list stays read-locked while every row is turned into a new item. That includes decoding fields and possibly reading a message's source from the store. Meanwhile the parser thread cannot update the list. The list should be held only for the brief duplicate check, without ever listing or queueing a message twice.

Today `TOeMesgItems::AddListed` takes a `TReadGuard` on the list and keeps it for the whole loop. For each row it checks `FById` and, when the id is not listed there, calls `IsQueuedNew`, which locks `FQueueMutex` on each call. Still under the guard, it builds the `TOeMesgItem`, decodes the list fields or calls `folder.ReadSource`. That store read can be slow, and the parser thread is shut out of the list for all of it. I want to split the work into three steps: collect the ids, decide which are already known, then build the items with no guard held. For the middle step I'm adding a batch query on `TParserThread` that checks every id under one lock. `IsQueuedNew` becomes a one-element call to it.

Doing the check outside the build depends on two facts. Only this thread queues new items, so a row that is neither queued nor listed stays that way until it is queued here. An item leaves the queue only to be listed. So the order matters: I check the queue first and `FById` second. The reverse order could miss an item that moves from the queue to the list between the two checks. `NewestLoad` is still read before the queue lock, as now. An empty row set gives an empty result, so nothing special is needed. The skip when `ReadSource` fails must be kept. A test should show that the parser thread can take the list while rows are being built. It should also show that a message moving from queue to list during the check is not added twice.